The trigger that decides when a level turns inside a block is set from a noise floor measured on smoothed samples. Smoothing shrinks the noise, so the trigger can be set too low and turn on noise. The trigger's threshold should come from the unsmoothed signal's floor.

Right now measure_levels takes only the smoothed look-ahead y. From it, it measures the noise floor, the level, and the level before the first edge. It probably stores the result in floor_, which serves both as the noise floor's swing and as the least swing that turns a level. The smoothing lowers the apparent noise, so a threshold taken from it is likely too small for raw samples that still carry the full noise. I want a separate trigger_floor_, which starts at 1 like floor_. measure_levels will also take the same samples unsmoothed, named raw, so it can measure the trigger's floor on them. floor_ stays as it is for its other uses.

I'd rather add a second field than overwrite floor_ with the raw measure, because other code probably relies on the smoothed floor. Every caller of measure_levels has to pass the raw buffer, which must line up with y in length and position. The place where the level is decided inside a block has to read trigger_floor_. I still need to check whether the re-measure at the gate's first opening, which is used when the look-ahead held no block, should set trigger_floor_ too. A test should feed noisy input whose smoothed swing sits below the raw swing, and confirm the level does not toggle on that noise while real edges still register.